When a texture atlas is drawn through the VAO path with changed quads, it gives its vertex buffer fresh storage the size of the whole atlas every time. It then writes the quads through a mapping, falling back to a plain upload if the mapping fails. On many drivers this means the entire store is freed and allocated again on every change, even when only a few quads are in use. The atlas should upload just the quads in use into the storage its buffer already has, the same way on both draw paths. Drawing should stay as it is, and nothing should be uploaded when nothing changed.

Today `TextureAtlas::drawNumberOfQuads` calls `uploadQuads` when `dirty_` is set. On the VAO path it passes true, and `uploadQuads(true)` orphans the buffer: it calls `bufferData` with `capacity_ * kQuadBytes` and a null pointer, maps the buffer write-only with `mapBufferOES`, copies the used bytes in and unmaps. Only if the mapping is refused, or the unmap does not return `GL_TRUE`, does it drop to `bufferSubData` of the used bytes. The non-VAO path passes false and always takes the plain `bufferSubData`. So the two paths already differ, and the VAO one costs a full-capacity reallocation on every dirty frame.

The cause is the orphaning. The idea was that the driver need not wait for in-flight draws reading the old storage. In practice it makes the driver free and allocate storage the size of the whole atlas on each upload, although only `totalQuads_ * kQuadBytes` is ever written. The mapping adds a round trip and a failure branch on top of that. The buffer already holds capacity-sized storage, so a sub-data write of the used prefix at offset 0 is enough.

I considered keeping the mapping without the orphan, but that just keeps the fallback complexity for no gain. I also considered orphaning only the used size, but that would shrink the store below capacity. So I make `uploadQuads` take no argument and always do `bufferSubData(GL_ARRAY_BUFFER, 0, usedBytes, quads_)` when `usedBytes > 0`, and both call sites call it the same way. The zero-quads case keeps skipping the call. Whether the buffer really does get capacity storage when it is created or resized still needs a look in the init and resize code, since the new approach depends on that.

The parameterized draw test currently stubs `mapBufferOES`/`unmapBufferOES` with a static mapped array. It counts uploads as the sum of `glBufferSubData` and `glMapBufferOES`, and checks the sixth quad's x only when the param is vao. I replace the stub with a `bufferSubData` hook. It records the call and, when size is at least 6 * 96, copies the float at offset 5 * 96 into a static `uploadedX`.

The test should then pin down the following, now for both params. There is exactly one `glBufferSubData` across the two identical draws. That call's arguments are `GL_ARRAY_BUFFER`, offset 0, size 6 * 96, and a data pointer. There is no `glBufferData(` during the draws, so no new storage is given. `uploadedX` is 6.0f. The existing `glDrawElements` count with 18 indices at offset 24, plus the batch and vertex totals, stay as they are.

The test `ARefusedMappingFallsBackToAPlainUpload` no longer has anything to test, because there is no mapping and no fallback, so it goes. The pointer in the expected call string is `&uploadedX`, which is odd. It works only if the recorder formats pointer arguments in a way that matches both the recorded `quads_` pointer and `&uploadedX`, which I should confirm before relying on it. Otherwise I should compare against `atlas.getQuads()` instead. Alongside this, the renderer's own buffers get the same treatment, with storage that only grows and a buffer per batch, and that has its own test.